Two outputs come out wrong today. First, a large `hscale` on a document whose rows draw nothing, such as a signal with no wave, is taken in full: the period grows far past what a row can hold. Second, titles, captions and arrow labels whose ends hold control characters keep stray trailing blanks, because those characters become blanks. Both should produce clean, bounded output.

When `m_hscale` is above 1, the code steps `s` down while `trial(n * s).width` is over `MaxDrawnCells`. The only bound is the width that the trial rows actually draw. For a signal like `{name: 'c'}` with no wave, that width probably stays at zero, so any `hscale` passes and the period becomes `n * s`, however large that is. I'll also stop when `n * s` on its own is over `MaxDrawnCells`. The width check stays, because a short period can still draw wide rows. The existing "taken" warning then covers this case too. The test should use `hscale: 100` with 128 cells a period and a bare `c`, and expect just `c=`.

For head and foot text, `richText` builds a QString. It is simplified and only then encoded. `encode` turns control characters into blanks, so a title ending in `'\u0002 '` keeps trailing blanks that simplifying no longer sees. Arrow labels in the `@arrow` path have the same order. The fix is to encode first and simplify the resulting QByteArray. That trims blanks at the ends, including ones that came from controls, and folds inner runs. The warning about control characters must still be reported at `m.value.pos` for text and `e.pos` for arrow labels. The test should pin the title to `@title Read` and check the warning at 1:49 with the full raw text quoted.